The event window (Form11) can't be answered from the keyboard the way any ordinary dialog can. Pressing Enter or Space should pick the first answer on offer. When an event needs a second confirmation, the next Enter or Space should press "OK" and return the player to the game.

The test checks what the player sees, and the wealth. After RaiseEvent(13), once Form11 is the active window, a key press gives the first result text, "Pech gehabt. Es war". A second press closes the window, and Wealth ends up 300 lower. This should hold for both Return and Space. Since these keys work that way for the default or focused button, the likely cause is that no answer button holds the focus or acts as default when the window opens. It probably also comes back after the first stage, when the answer buttons are replaced by "OK". I'll need to look at how Form11 sets up its buttons at each stage.

Focusing the first answer, rather than only setting a default button, lets Space work as well as Enter. It also has to be reassigned when "OK" appears. The test loops over both keys in one session. That pins down that the window resets its focus each time it is raised again.